The image tool reads its input files in full before checking anything. Pointed at /dev/zero, a FIFO or a huge file, it hangs reading without end or tries to pull gigabytes into memory. Only then does it complain about the size. This affects info, pack, emit-slots and the other commands that take an image or bank file. Each of these inputs should be refused at once with a single clear line, and without reading it. A file that is too large should still get the same size message as before, giving its real size. The emit-slots messages should keep their "slot N:" prefix.

Today ReadImageFile calls ReadFileBytes(path) to get the whole file and only then compares image.size() with kImageSize. RunPack does the same with each bank and checks against kMaxBankLength afterwards. RunEmitSlots repeats the image check inline for both slots and adds "slot 1: " or "slot 2: " to SizeError. So every size check runs after an unbounded read. That is the cause: a character device never ends, a FIFO blocks, and a sparse 1 GiB file is loaded whole before we say it is too big.

The file-helper header is changing. ReadFileBytes now takes a max_size and a size_error callback, and it refuses anything that is not a regular file, or that is larger than the bound, before reading. The callback lets each caller keep its own wording. I could have kept the post-read checks and added a separate stat at each call site. That would copy the file-type logic into three places and still leave a race between the check and the read. So the bound goes into the reader, and callers only say what to print.

In ReadImageFile I build a lambda around SizeError and pass it in. I keep the exact `!= kImageSize` check afterwards, because the reader only enforces an upper bound and a short file still has to fail. SizeError's size parameter becomes std::uint64_t, because a file on disk can be larger than what std::size_t holds on a 32-bit build. RunPack passes kMaxBankLength and a lambda with the existing "a bank holds at most 65535 bytes" text. RunEmitSlots gets a small ReadSlotImage helper. It catches ToolError from ReadImageFile and rethrows it with the "slot N: " prefix, so device and FIFO errors get the prefix too, not just size errors. The scenario loader's ReadSlot is moving to a bounded read as well, so the same idea reaches the simulator.

Tests should cover the things that must be refused, and check that nothing is left changed afterwards: a FIFO, a directory, a symlink to /dev/null, a dangling link, /dev/zero given to info, pack and emit-slots, and a sparse 1 GiB file. The sparse file should report "1073741824 bytes" for both info and pack. Existing tests should go on passing: short images still fail, and an over-length bank still fails without touching the output.